Captured frames from orvel-capture come out aliased, with jagged edges, and there is no way to ask for smoother output. I want a way to draw each frame larger and average it down to the requested size. An oversized request should fail up front with a clear message. Today the size limit is a fixed guess at Mesa's viewport, not the real one.

Today CaptureOptions holds fps, width, height, from, to and output targets. The size parser caps each side at kMaxSide, which is 8192, described as Mesa's largest viewport. That guess is wrong in both directions once frames are drawn at several times the requested size. A 1920x1080 frame drawn at four times is 7680x4320, so a fixed per-side cap on the output size says nothing about the buffer actually drawn. The real limit belongs to OSMesa and has to be asked at run time. So I add a supersample factor, default 1, and I raise kMaxSide far beyond any buffer. I also add checkDrawingSize in this header, which compares width and height times the factor against the largest buffer and returns an empty string or one line explaining the fault.

The product is computed in long so it cannot overflow int. The message names the factor only when it is above 1. main calls it after querying OffscreenContext::largestSize. The parser takes the factor from 1 to 4 and rejects anything else with a message naming the value. The drawing side averages the pixels, and that averaging is timed separately. Tests should pin the default of 1, the rejected factor values, a size that exactly fits, one that misses by a pixel, and a plain oversized width.